Toasts from the attachment stager stop reaching the chat page once an older chat page is torn down after a newer one is built. Starting a new chat or opening one from the drawer also rebuilds the page, losing the composer's draft. Both break normal use.

Today MainView::buildPage hides the current page, calls deleteLater on it and builds a fresh one on every chat change. So a new chat, a drawer selection or openChat throws away the composer draft, any open warning and any toast in flight. Worse, the old ChatView is destroyed only after its replacement exists. I suspect its teardown clears the stager's toast hookup as a whole rather than just its own, but that still needs a look. Either way, the new page goes deaf to refusals like "Format not supported: scan.tiff". The stager outlives every page, so this ordering is the normal case.

I'll make each page's hookup to the stager its own, so ending one page leaves the others alone. I won't rely on the order in which pages die. I'll also have buildPage keep an existing chat page and only refresh it. In the ChatView test I'll build a second page on the same stager, reset the first, stage a .tiff and expect that exact message on the second. Then I'll reset the second and check that staging still does not reach a dead page.